The line-continuation backslashes in the SKIP_WITHOUT_PRIVATE_MOUNTS macro sit at a narrower column than the project's formatter expects. That makes the header drift from automated formatting and produces noise in formatting checks. The macro should be aligned to the project's standard width.

The SKIP_WITHOUT_PRIVATE_MOUNTS macro wraps a do/while(0) block. It calls private_mounts_unavailable(), keeps the result in why_not_, and calls GTEST_SKIP() with that reason when the string is not empty. Each continuation backslash is padded out to a fixed column. That column is probably narrower than the line limit the formatter now uses for this project, so a formatter run would realign them. This is purely a layout issue, and the macro's behaviour is correct.

I will only re-pad the backslashes out to the wider column. The tokens, the do/while(0) wrapper and the closing line without a backslash all stay as they are, so the expanded code is identical. Rewriting the macro as a function is not an option, because GTEST_SKIP() has to return from the test body itself. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use the macro just have to keep compiling and skipping as before.